The embedded local server cannot exercise the presence channel today. Every bootstrap reply sets initialize_presence_service to false, and it hands out a queue name that no real broker serves. Because of this, clients never connect over STOMP, and neither tests nor the demo can show friend presence arriving or the client reconnecting after the broker drops it. We want the server to work with an optional message broker and turn presence on when one is configured, while behaviour stays unchanged when none is.

At present the server header has no broker at all. The bootstrap handler hardcodes initialize_presence_service to "false" and sets presence_queue to "users." plus the user id. To enable the channel, the broker has to accept the client's login before the client tries it. The client logs in with the token pair, so bootstrap has to register that pair with the broker first and then advertise the broker's presence queue. I'll make the broker an optional field on ServerOptions so that existing callers keep the off behaviour. Server will own a Broker built from those options and expose helpers for adding the token as a user, counting or closing the connections of the users it added, removing the users it added, and publishing a flat reply document to a player's queue. The demo needs these helpers to publish a friend coming online and to force a disconnect.

There are edge cases to handle. When there is no broker, or the broker refuses the user, addPresenceUser returns nullopt, so the flag stays false and the queue falls back to a default name. The connection helpers return -1 without a broker so callers can tell that case apart from zero connections. The list of registered users lives under the existing mutex. removePresenceUsers swaps that list out before it calls the broker, so the lock isn't held across broker calls. The destructor stops the server and then removes those users, so a server that has been torn down leaves no logins behind on the broker. Tests should check that the flag is false without a broker, and true with the broker's queue when one accepts the user. They should also check that users are removed on destruction and that publishPresence returns false without a broker.